Error messages currently come out garbled in some windows and on the terminal. Some exceptions carry GB18030 text and others carry UTF-8, and the display code has to guess which is which. The profile file's errors are among the GB18030 ones. Every error's text should be shown correctly, without any guessing.

The profile file's two exceptions both derive from std::runtime_error today. EProfileTooLarge builds a GB18030 message with gb() and toGb(path). EProfileWriteError joins toGb(path) with a reason. Nothing in their type says that what() is GB18030 rather than the UTF-8 that the roster reader and report engine throw, so the error window has to sniff the bytes. Some strings are valid in both encodings, so sniffing cannot work: "涓枃" in GB18030 is the same bytes as "中文" in UTF-8.

I am making the encoding follow the type. Both classes, like the settings and conversion errors, now derive from GbError, which is still a runtime_error. Existing catch sites keep working, and errorText and errorTextGb decode by the GbEncoded mark. The header needs to include the gbtext header. A test should throw look-alike bytes through each error kind and check that both text functions return them unchanged.